When I join a networked game and fly in the window, chat is missing from the window itself. Chat lines from other players only come out as printed text. There is no way to type a chat line from the window, and no way to see who else is in the game or their round trip while playing. A player in the window should be able to read chat, send chat and see the player list without leaving the game. The console printing should keep working as it does now.

Right now FlyNetworked gives the window three things from the client: running steps, keys and flight commands. The client's chat goes through JoinOptions::say, which only prints. The roster is only turned into text at the end, as one comma-joined "players:" line. The window's networked play options now have slots for sending a line, for the lines heard since the last frame, for the player list and for a longest chat length. The launcher has to fill them.

Sending is simple: say forwards the text to client.Say. Heard lines are more awkward, because the client pushes them through a callback on the Joined side, while the window pulls them once per frame. The runner now collects them into a vector it owns and passes that vector into inWindow. So FlyNetworked takes the vector by reference, and heard hands it over with std::exchange, which returns what has built up and leaves the vector empty. That way each line appears in the window exactly once. This is why `<utility>` is needed. The runner also still prints each line, so the console keeps showing chat. The player list comes from corvex::RosterLines(client.Players()), one line per player, rather than the old joined string. longestChat is set from host::net::kLongestChat, so the window probably limits typing to what the network accepts. I should check that this constant really is the protocol limit.

The vector is only touched on the client's thread between turns, which is probably fine, but that needs a look. A test should check that heard returns each line once and then comes back empty, and that the lines are still printed.